The session keeps its working, inbox and completed item IDs as plain lists of UUIDs, and every snapshot (undo state, committed state) holds these lists. A snapshot is meant to be cheap, so that only what a command changes is copied. With a plain list, though, any edit to a list that a snapshot still shares probably copies the whole thing. With many thousands of items, a single move or rename can then cost a full copy. The three ID lists should use a representation built for this pattern. Callers, tests and benchmarks must keep working with it.

Right now SessionSnapshot and CommittedSnapshot hold workingItemIDs, inboxItemIDs and completedItemIDs as QList<QUuid>. SessionController publishes the working and inbox lists the same way through its Q_PROPERTYs, and all three through itemIDs(section). Undo history keeps earlier snapshots, and CommittedSnapshot is handed to another thread, so these lists are nearly always shared. A QList that is shared detaches in full on the first write. In the undo test with 20000 working IDs, replacing one entry or inserting near the front probably copies all 20000. I want a dedicated list type whose writes copy only the part they touch.

A new type, which I'll call ItemIDList, goes in its own header. Both snapshot structs include it and use it for the three fields. The controller's getters and properties return it. I prefer this to a type alias over QList, because the point is to change how storage is shared, not only the name. It also means the interface is narrower than QList's. Callers keep indexOf, at, size, isEmpty, append, first(), last(), mid and isSharedWith, which the undo test relies on to check that unchanged sections are still shared. The non-const operator[] and QList's first(n)/sliced(n) are not worth carrying over. So in the test, the in-place replacement becomes replace(at, id), and the prefix and suffix comparisons become mid(0, prefix) and mid(end). mid(end) must return everything from end onward, and it must work when end equals size and when the prefix is 0.

Every place that names QList<QUuid> for these IDs has to change to the new type. That covers the session state tests, the rows test, the keyboard/field test, both benchmarks, TaskRowDropDelegate::reorder and SessionController::moveItem. KnownListChange::between still takes before and after lists, so it probably needs the new type in its signature too. I still need to check the Q_PROPERTY registration, since moc and any QML consumers need a registered metatype for the property to work.

The tests should pin down that behaviour does not change. Undo and redo must restore every state across a long random run. restoredChanges must describe the real difference between snapshots, with matching sizes, prefixes and suffixes. Sections a command did not touch must stay shared with the earlier snapshot, and the randomized test with in-place replacement, insertion and removal should exercise exactly that.